The non-rigid registration headers and sources still write nested template types the old pre-C++11 way, with a space between the closing angle brackets, as in QVector<QVector<double> >. Newer code and the formatter's output use the compact >> form, so the files mix both styles. That makes the declarations noisy, makes searching for a given signature unreliable, and produces formatting churn whenever someone touches these lines. I want these files to use the compact form throughout, with comment alignment tidied to match, and no change in behaviour or interfaces.

Right now this header declares everything for the sparse Levenberg–Marquardt path with the spaced form of nested templates: the SolvedNodes fields startRotations and startTranslations, the parameters of findSolvedNodes, sparseLMProblemSize, the three nonRigidRegistrationSparseLM overloads, paramsToFlatArray and parseFlatParamsVector. The matching definitions in the source file, and related headers for errorMetric, jacobian, jacobianIntoSolverRows, eIcp and eIcpSerial, use the same spelling. Nothing is wrong functionally; the two spellings name exactly the same types.

The reason for the spacing is historical: before C++11 the two brackets would lex as a right-shift operator. This header already relies on C++11, since it uses nullptr as a default argument for the influence pointer, so the space no longer protects anything. Keeping it just leaves the files out of step with the compact style, and a formatter run on a touched line probably rewrites it anyway, mixing unrelated whitespace into real changes.

I want to do the whole namespace at once rather than fixing lines opportunistically as they are edited. A piecemeal approach would keep the mix alive for a long time, and because declarations and definitions live in different files, one side would often read differently from the other, which hurts grepping for a signature. So I convert the header, its source file and the sibling headers for the residual and Jacobian code in the same pass. I am not touching names, parameter order, default arguments or comments' wording; the only other visible effect is that the trailing comments on the SolvedNodes members shift one column to stay aligned once the longest type gets a character shorter. Wrapped parameter lists keep their current breaks where they still fit; I just need to check that continuation lines stay aligned under the opening parenthesis.

Edge cases are few but worth a look. A literal right-shift expression inside a template argument would change meaning with >>, but these are all type names in declarations and constructor calls such as QVector<QVector<double>>(n, ...) in parseFlatParamsVector, so there is no such expression. Any compiler the project still targets must accept C++11 here, which the existing nullptr use already demands. I should also make sure I do not accidentally join brackets inside a macro argument or a string, though I expect none in these files.

What else needs updating: every definition must be converted along with its declaration so the files read alike, including the inline wrappers that forward spelled-out inputs into RegistrationInputs, and the anonymous-namespace helper influenceNodesOf in the source file. Other callers across the project may still use the spaced form; since the types are identical they keep compiling, and I can leave them for a separate sweep unless they sit in these same files.

For testing, behaviour cannot change, so the meaningful check is that everything still builds cleanly and the existing registration tests pass unchanged. If the project runs a formatting check, it should report these files as clean afterwards, which pins the style in place and keeps the spaced form from creeping back.